The crowded-study fixture in the command-line tests uses sixteen transmitters and produces about 460,000 lines, some 50 MB of text. The stop-during-output test has to generate all of that before it can run. The fixture should stay crowded but be much smaller, so the suite runs faster and uses less memory.

Right now writeCrowdedStudy lays out sixteen transmitters 12.5 kHz apart from 150 MHz, plus four receivers among their products. Its comment puts the output at about 460,000 lines, 50 MB. stoppedDuringOutput runs the whole study once, requires more than 20,000,000 bytes, and then has a reader take a megabyte and stop. That check only needs output that is much larger than the megabyte the reader takes, so the program is still blocked in a write when the signal arrives. Fifty megabytes is far more than that needs.

I'll cut the loop to ten transmitters and leave the spacing and the receivers alone. Products grow steeply with the transmitter count, so the output falls to roughly 70,000 lines, 6 to 8 MB. I'll update the comment to say so and lower the size floor to 5,000,000 bytes. That floor is still several times the one megabyte the reader takes, so the stopped-mid-write case keeps its meaning. The 60-second wait stays as it is. The fixture's other users probably still need a look to confirm they don't rely on the larger volume.